The Port Settings dialog currently saves whatever is typed into it. A speed of 0, a negative or non-numeric speed, data bits outside 5 to 8, an unknown parity, or a stop-bits value the port cannot use all go straight into the settings in use and into config.ini, and the link then fails later with no clear cause. Save should refuse such values instead. It should name the offending field in a message, put focus on that field, and keep the dialog open. Nothing in memory or on disk should change until a usable value is saved.

Today `CPortSettingsDlg::onEvent` handles a Save click by calling `readBack` on the form and then ending the dialog with `IDOK`. The caller then treats `m_chosen` as the new settings and writes them out. No check sits between typing and storing. Text like "fast" for speed or "Evens" for parity becomes the live configuration, and the port only fails once someone tries to open or use it, far from where the mistake was made.

I want the check at Save time and tied to a field. A free function, `settingsProblem`, takes a `LinkSettings` and returns an optional problem carrying the control id and a message. It should be pure so I can test it without a dialog. The dialog calls it after `readBack`. On a problem it restores `m_chosen` to `m_current`, hands the message to a refuse callback passed in through the constructor, moves focus to the field and returns without ending. I prefer a callback over having the dialog show a message box itself, because the dialog only knows its `DialogHost` and form. The link code that builds the dialog already reaches the platform's message boxes, so that is where the callback should come from. `OnPortSettings` needs updating to pass one, and I still need to check every other place that constructs the dialog. Resetting `m_chosen` matters: if the user then cancels, nothing half-typed may leak out.

The rules are these. Speed must be digits only, at most 10 characters and non-empty, and `baudRateFrom` must not give 0. That refuses "0", "-9600", "fast", "", "99999999999" and "9600 " with its trailing space, and I want all of those pinned down. Data bits must be one of 5, 6, 7 or 8. Parity must match `parityChoices()` exactly, so "none" in lower case is refused. Stop bits must be in `stopBitsChoices()`, so "3" and "1.50" fail.

The value 1.5 gets its own message when the platform cannot send it, so `settingsProblem` takes a flag for that. The dialog's call passes no flag, so its default has to reflect what this platform's serial ports can actually do. I still need to confirm that default is wired correctly.

Every message should begin with the field's label ("Speed", "Data Bits", "Parity", "Stop Bits"), so a test can check which field was blamed without matching the whole wording. The listed speed choices must all pass, since refusing a value the combo itself offers would be absurd. The data bits list probably offers 4, which the port cannot use, so only speed choices get that blanket check.

The dialog test runs each bad value through a scripted modal. It types "Com2" as the port, enters the bad text and clicks Save. It then expects the dialog still open, focus on that field, exactly one message starting with the field name, config.ini byte-for-byte unchanged, settings equal to the defaults and port number still 1. It then cancels. A second scenario types "0", saves, corrects to "57600" and saves again. It expects baud rate 57600 and config text "8\n0\n0\nNone\nCom1\n57600\n1\n", which shows the refused attempt left no trace. A separate test covers the 1.5 stop-bits flag both ways and confirms that 1 and 2 pass.